A statistics report sorted by frequency builds its sort keys in a way that can round an exact tie differently from how number patterns round everywhere else. For example, a frequency of 0.125 should give the key "0000000.13", not ".12". Every value should round the same way, away from zero, so that sort order matches the figures the report prints.

When the sort order is conSOFREQUENCY, StatsSortKey turns the frequency into the pattern "0000000.00" and appends the name. My guess is that it formats the number with the standard library or Qt formatting. Those round a value that is exactly halfway in binary to even, so 0.125f becomes .12. Our number patterns round ties away from zero, so the sort key and the printed figure can disagree. I want the key to go through the same rounding as the other number patterns. Adding a small epsilon before formatting would fix this one case but drift on others.

The test should pin down exactly representable ties. 0.125 is the case where half-to-even and away-from-zero give different keys. 0.375 gives .38 under both rules, and I include it so the rounding does not overshoot. 2.5 and 12.0 need no rounding at two decimals and check the zero padding and the name "Ann" after the number. I compare the key after trimming.